On Wayland, Ombrino's screenshot permission handling treats every desktop as GNOME does. With a "Deny" stored in the permission store, it reports that screen recording is not granted even on KDE or wlroots, where the portal takes the picture whatever the store holds. It also reports any non-zero portal answer as a user refusal, even when, say, KDE's portal simply failed to save its file. A permission dialog nobody answers leaves the capture waiting a long time and ends with a vague error. The permission status, the advice and the error messages should be true to how each desktop behaves.

Today `isScreenRecordingGranted` returns false whenever `DesktopPortal::screenshotPermission()` holds a stored refusal, whatever the desktop. `permissionAdvice` builds its text from that same stored value. In `grab`, a `DesktopPortal::Refused` exception, thrown by `takeScreenshot` for any non-zero response code, sets `refused_` and becomes `KobaluneError::screenRecordingNotGranted`. That model only fits GNOME. Its portal asks before the first screenshot and remembers the answer in the store. KDE's portal and the wlroots one never consult the store and just take the picture. So under sway with a stored "deny", the preflight blocks a capture that would have worked. A KDE response code of 1, which is what it returns when it cannot write to ~/Pictures, gets reported as the user refusing permission.

The root cause is that the code reads the store without knowing whether the running desktop honours it. I'll add a `desktopAsksPermission()` check: the name `DesktopWords::name` derives from `XDG_CURRENT_DESKTOP` must equal "GNOME". I considered probing the portal itself, but the store gives no sign of who reads it, and probing would mean taking a screenshot. The environment variable is what `permissionAdvice` already reads, so I'll pull its lookup into `currentDesktop()` and `desktopName()` helpers, keeping the "The desktop" fallback. On a desktop that doesn't ask, `isScreenRecordingGranted` returns true and `permissionAdvice` says "<desktop> allows Ombrino to take screenshots: the permission is granted."

For `grab`, `DesktopPortal` needs to tell apart an answer without a picture from no answer at all. It will throw `NotDone` carrying the code, and `NoAnswer` where it used to throw a plain runtime_error on timeout. `Refused` goes away. When the desktop asks, `NotDone` still means refusal and sets `refused_`. Anywhere else it becomes a runtime_error naming the desktop's failed portal, and `refused_` stays untouched. For `NoAnswer`: on GNOME the likely reason is an open permission dialog, so the message tells the user to choose Allow and capture again. Elsewhere it just says the portal did not answer. The timeout also moves out of `DesktopPortal`'s fixed 120 s into a grabber parameter defaulting to 30 s. GNOME closes its own dialog after 25 s and then never answers, so waiting longer gains nothing. Tests can then pass a short value.

While I'm in `grab`, the region arithmetic gets moved out: finding the monitor, clipping sourceRect to the frame, computing the wanted pixel size, and copying a QImage back into an RgbImage. That goes into `cutRegion` and `rgbImageOf` in a RegionCut header so other grabbers can reuse it. The unknown display and off-display region errors have to come out of `cutRegion`, probably unchanged. The `cstring` include goes now that the memcpy loop has moved.

Edge cases: `XDG_CURRENT_DESKTOP` unset gives an empty name, so the code treats it as a desktop that doesn't ask. "ubuntu:GNOME" has to map to "GNOME", which depends on `DesktopWords::name`, worth a check. `refused_` is atomic and only set on the GNOME path. It gets cleared after any successful screenshot.

Tests should pin these down. Under sway with a stored deny, the grabber reports granted and a 10×10 capture succeeds. With `XDG_CURRENT_DESKTOP` set to GNOME, the same store gives not-granted, a capture throws, and the GNOME advice text holds. With nothing stored, GNOME's advice is "asks once", and KDE's reads "KDE Plasma allows Ombrino to take screenshots: the permission is granted."